Channel choices in profile loading use two different numberings at once. The chosen channel is an enum whose values cast to 0 and 1, and that cast is used as a column index. Yet `ChannelRead` returns 1-based numbers, and the channel-choice documentation talks about "One". Callers and tests cast back and forth, for example `static_cast<Channel>(1 - channel)`, which makes an off-by-one easy to miss. I want one 1-based channel number used throughout `ReadProfileFile`, the channel question, and the readers, so that "channel 2" means the same thing everywhere.

Today `ReadProfileFile`, `ReadErd`, `ReadPro`, `ReadDelimited` and `ChooseChannel` all take a `Channel&`. That is an enum with `One` and `Two`, and the old measured-profile test shows those cast to 0 and 1. The callback type `ChannelQuestion` gets a `Channel` and returns `std::optional<Channel>`. Inside the readers, `ReadPro` passes `static_cast<std::int32_t>(channel)` to `ReadProProfile`. `ReadDelimited` builds an `index` the same way and hands it to `UnitsNeeded` and `ReadDelimitedProfile`. `UnitsNeeded` is documented as taking "0 or 1". Meanwhile `ChannelRead` speaks of 1-based channels but takes the enum.

So the reader boundaries are 0-based and the reporting side is 1-based. The enum sits between them and is silently converted by casts. The cast only works because the enumerators happen to be 0 and 1. Nothing in the type says so, and every caller has to know it.

A simpler option would be to keep the enum and change its values to 1 and 2. That would still leave casts everywhere a reader wants an integer, and tests would still write `static_cast<Channel>(...)`. I prefer a plain 1-based `ChannelNumber`. It passes straight through `ChooseChannel` to `ReadProProfile`, `UnitsNeeded` and `ReadDelimitedProfile` with no conversion. `ChannelRead` then returns the same type it takes. The header comments change to say "any answer but 1 reads the second of two" and "(1 or 2)". The delimited path drops its local `index`.

The behavior change is the base. Each consumer that used to receive 0 or 1 now receives 1 or 2. `UnitsNeeded`, `ReadProProfile`, `ReadDelimitedProfile` and `ReadErdProfile` must each be moved to 1-based indexing in the same change, or they will read the wrong column or run off the end. I still need to look at each of their bodies. The documented rule that any answer other than 1 picks the second of two needs care for out-of-range answers such as 0 or 3. Those should keep landing on channel 2 for two-channel files and on the only channel for one-channel files, as `ChannelRead` describes. Cancellation must still leave the caller's `channel` untouched.

In this test file the edits are mechanical. Every `Channel channel = Channel::One/Two` becomes `ChannelNumber channel = 1/2`. The question lambdas take and return `ChannelNumber`. The cancelled case returns an empty `std::optional<ChannelNumber>`. The loop over answers iterates `{1, 2}`. The lambda in the two-channel ERD test returns the literal `2`, which compiles only if `ChannelNumber` accepts an int. It is probably an integer alias. The sample-profile test needs the same treatment in its `SampleCase` table. The measured-profile loop becomes `{1, 2}` with an initial choice of `3 - channel`, so that the asked answer always differs from the starting one. The UI code that asks the user and stores the last channel probably needs updating too.

The tests should pin down several things. A two-channel ERD answered with 2 loads the second column. The values the test checks are elevations 8.0 and 10.0 and an interval of 0.5. A cancelled question leaves `channel` equal to 2, with no message and no box. Every format of the same road gives identical elevations for answers 1 and 2, which catches any reader still indexing from 0. The units test should confirm that units are asked only for what the header leaves out, now that `UnitsNeeded` receives the 1-based channel. The measured profile should load on both channels with exactly one question each.